A few small JSON read helpers here (ReadAnsi, ReadUtf8 and the two-argument ReadTextInt) are written as one-line functions. Their neighbours use full brace layout. They should match the rest of the file so that formatting stays uniform and reviews stay clean. Behaviour must not change.

Right now ReadAnsi, ReadUtf8 and the two-argument ReadTextInt each put the signature, braces and return on a single line. Nearby helpers such as ReadAnsiTime and the three-argument ReadTextInt use a separate brace block. That mix probably comes from the formatter's short-function setting not being applied the same way everywhere. The fix is to expand each one-liner into the block form. I leave the bodies exactly as they are: AnsiToWide, Utf8ToWide and LeadingInt, each applied to ReadString. I don't rename anything or fold the helpers together.

Other files get the same treatment. Long signatures and calls such as ReadList and the ParseAndRead lambdas are rewrapped to the column limit. I still need to check that nothing in them changes meaning, only line breaks. Since no logic changes, a test only needs to confirm that the build succeeds and the existing parsing tests still pass.